Each benchmark program carries its own copy of a helper that times a scan into a new collection. The copies have drifted: one folder benchmark dereferences the opened volume without checking that it exists, while the others throw. Timing a scan should work the same way in every benchmark, whether it reads a folder or a disc image, and should fail clearly when the source cannot be read.

In this benchmark, ScanSeconds takes a root path. It registers it as a Folder drive 'D' labelled "BENCH", opens the volume, throws "the chain cannot be opened" when that fails, and times ScanDisc. Another folder benchmark has the same function with no null check. The image benchmarks open the file through OpenImage. So there are four near-copies with different error handling. The shared benchmark header already exposes CommandSeconds and TStopwatch, so a single ScanSeconds belongs next to them. Instead of taking a string and a flag for folder or image, it should take a TDriveSource. Then callers say exactly what a drive holds, and the function always goes through drives.Add and OpenVolume. Folder callers pass {Folder, root, "BENCH"}. Image callers pass {Image, image, {}}.

Image volumes now open through OpenVolume instead of OpenImage. It still needs a look whether those two behave the same for an image source. The single null check gives one message built from source.Path. The header must include platform/Drives.h for TDriveSource. Every local copy goes. A quick check should confirm that an unreadable folder or image throws and that count still matches the expected entries.